The translated-window test renders every window with each translation installed, but numbers still come out in the test machine's own format. Each window should show numbers the way that language writes them, as on a system set to that language. That way snapshots and checks reflect what real users see.

Right now everyWindowSpeaksTheLanguageWhole installs the translator for the row's locale through Translations::install, or installs the LongerLanguage pseudo-translator when the locale is empty. Only the strings change. The QLocale default stays at whatever the machine started with, so anything that formats numbers through QLocale still uses the host's separators and digits. A real user running in that language would see the language's own formatting, so the test does not cover that case. Per-widget locale overrides would only fix windows the test happens to touch. Setting the process default makes every QLocale() the game builds pick the language up.

That default is global, so it would leak into later rows. I'll capture the default as a member when the test object is built, before any row changes it. Then cleanup restores it, next to where it already deletes the translators. The empty-locale LongerLanguage row keeps the original default, since there is no real locale to use for it. Snapshots for locales with different number formats will probably change, and that is the intended result.